In the database table, a single test with a very long comment ruins the layout. Thousands of characters make the Comments column so wide that every column after it is pushed off the page. A comment spanning hundreds of lines makes its row taller than the view. Sizing to contents should still leave the whole table readable. The Comments column should stay a moderate width, and a row should stay a few lines tall at most. Since the cell can no longer show a long comment in full, hovering over it should show the whole text.

Today sizeToContents() calls resizeColumnsToContents() and leaves the result as it is. A huge comment therefore sets the Comments column to its full text width. Rows that contain line breaks each get resizeRowToContents(). Other rows share the default section size taken from one measured plain row. Nothing bounds either dimension, so one pathological entry can crowd out everything else. The view also wraps words by default, so a width cap alone would turn a long single-line comment into a tall wrapped block.

My plan is to keep the existing measuring and clamp the result afterwards, so I don't replace it. After resizeColumnsToContents(), if the Comments column is wider than a limit, I set it to the limit. I derive the limit from the table font's averageCharWidth() times a fixed character count, so it scales with the font, which a pixel constant wouldn't. I'll expose it as commentsColumnLimit() so a test can compare against it. For rows, I record the line height: it starts as the vertical header's current default section size and becomes the measured plain-row height when one exists. Each tall row is clamped to a fixed number of those lines. I turn off word wrap so a long comment stays on one line and elides. To address the column by name, the model needs a CommentsColumn enumerator, which is column 8. The model's data() should also return the comment text for Qt::ToolTipRole, so the full text stays available. The per-row clamp could instead be a header maximum section size, but that would also limit rows the user resizes by hand.

One edge case: if every row has line breaks, no plain row exists. The line height then falls back to the header's default. Tests should store one entry with a very long single-line comment and another with hundreds of lines. They should check that column 9 still ends inside the viewport. They should check that column 8 is at most commentsColumnLimit(), and that the limit is under a third of the viewport. Both rows should be shorter than a third of the viewport height. The tooltip should equal the display text. A model test should confirm that only column 8 carries a tooltip.